The test media helpers can only produce 8-bit 4:2:0 streams with no colour signalling. That means nothing checks how the live decode demo and the decoder bridge handle full-range BT.709 H.264 or 10-bit HEVC. Tests need to make streams in a chosen pixel format, matrix and range. They also need reference-decoded frames exactly as FFmpeg returns them, so that the demo's reported colour description and its PNG output can be compared against a true conversion.

Today `StreamSpec` describes only size, codec, pattern and solid colour, and the encoder is always fed 8-bit 4:2:0. `drawPattern` writes bytes straight into plane 0 and half-size chroma planes. `fillSolid` memsets three planes, with chroma rows at half height rounded up. `referenceDecode` returns `Picture`s with 8-bit y/u/v vectors, so a 10-bit or full-range frame cannot be compared faithfully. I am adding pixel format, colorspace, range, transfer and primaries fields to `StreamSpec`, with defaults of yuv420p and "unspecified". The defaults keep existing recipes encoding as before. A `colourRecipe` helper builds a moving-pattern spec from those parameters. The drawing code in the source file has to become depth- and subsampling-aware. Values stay 8-bit in the recipe and are shifted up, with low bits filled so that deeper formats carry real detail. Chroma is skipped for formats with fewer than three planes.

For comparison I want raw `AVFrame`s rather than another conversion inside the helpers, so the test can run them through swscale as an independent truth. That means exposing a `referenceDecodeFrames` that returns owned frames. It also means moving `FrameFree` out of the source file's anonymous namespace into the header, with a `FrameHandle` alias, and adding `<memory>`. The tests should pin the demo's "pictures are" line for the full-range BT.709 H.264 case and the 10-bit limited-range HEVC case. They should also require the last PNG to reach at least 37 dB RGB PSNR against some reference frame.